A control connection currently hands every message in a read to the user straight away, all inside one pass of the event loop. A peer that sends thousands of commands at once keeps the loop busy until all of them are handled. In that time, timers that fall due do not run and the watchdog is not pinged. The connection should hand messages over in bounded steps, with the loop going round between them. Every message must still arrive exactly once and in order. One read should stay one read, and holding messages back should not cost an allocation per message.

Right now `on_message` drops traffic while Deactivating or unbound. Otherwise it calls `notify->OnMessage` directly on the bytes where they lie, once for each TPKT frame the stack pulls out of the buffer. A single read full of small frames is therefore handled in one uninterrupted run. If each message costs the user a few milliseconds, the run starves timers and the watchdog. I want a per-step budget: at most `frameBudget` (128) messages, and no new message once `stepBudgetMs` (100) of the loop's clock has passed since the step's first one. The last message may run past the limit.

Throttling the socket alone won't do it. The frames of one read are already in hand, so anything over budget has to be kept. I'll copy each held message into one byte vector as a 4-byte native-order length followed by the body, with a read index. I'll reserve room for two maximum packets up front, so that holding costs nothing per message. The first message held pauses reading on `stream`. It also hooks a timer-pool plugin whose poll timeout is 0, so the loop goes round without waiting. A `Dpc` then runs each step. It resets the budget and drains held messages in order inside a send batch, so replies still go out together. It stops if the state leaves Connected or the user unbinds, and resumes reading once everything is handed over.

Edge cases to cover:
- A message arriving while others are held must queue behind them even if the budget is fresh.
- Deactivate and a new Connected must drop whatever is held and resume reading.

The test should send a thousand frames in one read, each costing 5 ms of virtual time. It checks that the frames arrive in order and exactly once, in one read. It also checks that a zero-delay timer set on the first message fires within the first `frameBudget` messages, and that the gaps between watchdog pings stay bounded.